The command-line converter trusts whatever stands beside its target under SQLite's journal and log names. Suppose another database's leftover log is moved next to a rollback-mode dictionary. Appending then lets SQLite roll that log into the dictionary. A FIFO there can hang the run, and other entries that are not regular files can be deleted. Target names and paths that fit NAME_MAX leave no room for the "-journal" SQLite adds, so SQLite fails later. The converter should refuse all of these up front, exit 2, name the file and the limit, and change nothing on disk.

The converter's tests already cover part of this. One test refuses a log that is not a file and writes through a link. Another refuses target or log names too long for the file system. In that second test, the expected limit for the target's own file name is plain `nameMax`. That is wrong once the rule changes: a database's name must leave room for SQLite's 8-byte "-journal", so its limit is NAME_MAX less 8. The folder-name case keeps `nameMax`, because only the file itself gets the suffix. I switch just the file-name expectation to `databaseNameLimit(dir.path())`, which comes from a new `tests/support/database_limits.h`, and leave the folder case alone.

The tool's tests need three new cases, matching what the engine-level and database-level tests now pin down. The first is another database's log beside a rollback-mode dictionary. I make the dictionary with 100 rows so it is a real file. I make a second database and use `commitInWalAndGetKilled` to leave 300 rows in its log. Then I rename that "-wal" beside the dictionary, as a user restoring files would. The run must exit 2 with empty stdout. Stderr must begin with the "is not opened" message, which explains that the dictionary is not in WAL mode, so the log is someone else's. The message also says to move or delete the file, and it ends with "; nothing was written". Both the dictionary and the log must stay byte for byte, and no ConvErr.log may appear. I give the run a 10-second bound through `runToolWithin`, so a regression fails rather than hangs.

The second case loops over the "-journal" and "-wal" endings. For each ending it tries the four entries that are not regular files: a FIFO, a folder, a dangling link, and a link to /dev/zero. It tries each one both when appending and when making a new target. Here the bound is 1 second, because a FIFO is exactly where SQLite would wait forever; "at once" is the point. The two messages differ slightly. Appending reports "is not opened" with "; nothing was written". A new target reports "is not made" followed by " nothing was written", with no semicolon, and the test must match that exactly.

In every case the second test checks the following:
- what stands beside the target is still there (`stillStanding`);
- nothing was created through a link (`linkedFile`);
- the new target does not exist, checked with `symlink_status` so a stray link counts too;
- no log file was written.

Afterwards the test removes the entry beside the target, and it checks that the existing dictionary's bytes never changed.

The third case covers the limits at the tool's boundary:
- A name of exactly the limit, and a path of exactly `databasePathLimit()`, are converted into. The expected output is "read 2, rejected 1, stored 1", and the rows are checked.
- A name a byte longer and a path a byte longer are refused with their length and the limit.
- An existing dictionary whose name is a byte too long is also refused, untouched.

That last edge case needs care. SQLite could not have made such a file, so I build it under a short name and rename it. For refused cases, the test checks that no ConvErr.log appears in the target's folder. New targets must not exist afterwards, and the existing one keeps its bytes. Folders are created with `folderPart` before each run, so a refusal cannot be blamed on a missing folder.

I could have checked only the error text. The real harm is silent change, though: a rolled-in log, a deleted FIFO, or a half-made file. So every case compares bytes or existence before and after, not just exit codes.